The View menu has no entry for a presenter window or for swapping screens. The quiz master needs a separate view showing the answer, the score and the keys, plus a way to exchange the game and presenter displays. Until the surrounding show supplies that behaviour, the entries should appear in the menu but be unavailable.

This file holds the German text table, kTexts. Each Entry pairs a CommandId with a status-bar hint and a menu label. Presenter View and Swap Screens get new command ids, and the main frame registers both with empty handlers so they stay disabled. Without table entries, the menu and the status bar would have no German text for them. I add both next to the other settings-type commands, with labels "Moderatorenansicht" and "Bildschirme tauschen" and one-sentence hints in the same style as their neighbours. I put the hints in the table and not in the menu-building code because every other command takes its text from here.

The menu test expects these two labels under "&Ansicht", between separators, after the status-bar item. The labels must therefore match that test exactly, with no mnemonic and no trailing ellipsis. The longer label can also change the widest-label calculation, so the accelerator-gap check in the tests should still hold.